The tcpcast receiver and the reliable receivers bound sessions that have not started in two different ways. The admission that limits unstarted sessions in number and gives up slow ones only knows tcpcast's case, where a heartbeat period asks for overdue sessions. The reliable receivers have no such period, so they keep their own bound with separate counters and a different crowding rule. I want one admission for all receive engines. It should also serve an engine that gives up sessions by a fixed start deadline, and count and report those sessions the same way, without flooding the log.

Today SessionAdmission is built from a `char const*` naming the engine's period. The period is used only in the warning that abandonOverdue writes after a pass that gave up sessions. abandonOverdue bumps `overdue_` and logs every time it gives any up. That fits tcpcast, whose heartbeat timer calls it once a period. The reliable receivers' session tables have no such period. They keep their own UnstartedBound, which evicts the oldest waiting session for a newer one, and they keep their own overdue and crowded-out counters. So the two engines answer a flood of forged adverts with different policies and report it in different words.

I want the reliable side to use this admission's number bound as is: pass over an advert when kMostUnstarted sessions are unstarted, and count it. For time, it needs a deadline instead of a period. I'll add a second constructor that takes a `time::Duration`, and a const `overdue(openedAt, now)` that is true once `now - openedAt >= deadline_`. That way a session counts as overdue exactly at the deadline, not only after it. The engine owns its sessions and their open times, so it runs the scan itself and reports what it dropped through `gaveUp(n, ip, port, now)`. I'd rather do that than fold a deadline into abandonOverdue's shape, since the tables' iteration and timers are theirs. The engine's pass may give some up every time it runs, so `gaveUp` always bumps `overdue_` but logs only when a separate LogLimiter allows it, at most once a second. I keep that limiter apart from `log_` so passed-over adverts and given-up sessions don't silence each other.

To tell the two forms apart, `period_` defaults to nullptr. A shared logGivenUp writes the existing "did not connect within a <period>" text when a period is set. Otherwise it writes "did not start within <seconds>s", using `deadline_.seconds()`. abandonOverdue's message should read exactly as before, and it stays unlimited as it was. In the period form `deadline_` is just default-constructed, so `overdue()` has no meaning there and only the deadline form should call it. A `deadline()` accessor lets the tables and tests read the value back.

Elsewhere, the session tables have to drop UnstartedBound and their own overdue and crowded-out counters. They ask the admission for room before inserting and give up unstarted sessions past a fixed start deadline, probably 5 s. Their header comment, and this file's, should say the bound is now the one admission. The advert decision asks for room before the pattern costs anything.

Tests should pin down the `>=` boundary of `overdue()`, and that `gaveUp` counts every call while its log is rate limited. They should check that the period form's message and behaviour are unchanged, and that in the tables, once kMostUnstarted sessions are waiting, adverts are passed over and counted, with started sessions not counted and a session that starts making room.